Spiders and skeletons placed in a level as moving enemies never appear in the game: the entity loader accepts their type but produces no enemy object for them. Level designers need both kinds to spawn as real enemies. Spider subtype 3 should be the shooting spider, the other valid subtypes should be the touching spider, and a spider with a subtype outside 1 to 3 should still be reported and skipped.

Right now `CMkMovingEnemy::CreateFromEntity` groups `TYPE_SPIDER` with bat and ghost for the subtype 1–3 check, then falls through into the block where `TYPE_SKELETON`, the brutuses and the witch sit. The second switch, which builds the object, has cases for zombie, frog and others, but none for spider or skeleton. So those entities probably end up with no object, either through the shared block or through that switch's default path, which I still need to look at.

I'll give the spider its own case in the validation switch. It keeps the same range check and report message, then breaks out rather than falling into the shared block. Skeleton gets its own case that simply breaks. It had no subtype check before and I see no reason to add one. Bat and ghost keep their check and their fallthrough unchanged. In the construction switch, subtype 3 builds `CMkShootSpider` and everything else builds `CMkTouchSpider`. Since validation has already limited spiders to 1–3, "everything else" means exactly 1 and 2. Skeleton builds `CMkSkeleton`. These classes need their headers included.

Spiders hang above the floor, so `CMkEnemy::CanSeeTarget` now measures range through a virtual `GetRangeDistance`. It defaults to straight distance, and the spider classes are probably where the across-only override belongs. The demo writer also gains spider data. Tests should check that subtypes 1 and 2 give a touch spider, 3 gives a shoot spider, and 0 or 4 give a report and nullptr. They should also check that a skeleton is created whatever its subtype.